Inertial cancellation in the digital simulator builds a fresh list of a node's queued events each time it runs. Gate evaluations that trigger cancellation are frequent, so this per-call allocation is wasted effort. Cancellation should reuse its working storage between calls, with behaviour unchanged.

Today NodeEventsOf returns a new std::vector of the queued events for a node, device and output. CancelPendingEvents loops over that returned vector, and CancelToCurrentState copies it into a const local. Both run on the inertial-cancellation path, which comes with many gate evaluations, so every call pays for an allocation and free. I am adding an overload declared next to the existing one. It takes the caller's vector by reference and empties it first, so a caller's capacity survives between calls. I keep the returning form for other callers. The two cancellation functions can each hold a static thread_local vector. That keeps the storage per thread, which probably avoids sharing it between simulator instances on different threads.

The overload must clear the vector before filling it, or stale pointers from the last node would be removed again. It must give the same queue order as the returning version. One thing still needs a look: nothing inside the removal loop, such as RemoveLogged or any code it reaches, may call back into the same function on that thread, because it would refill the vector while the loop reads it. A test should cancel events on two different nodes one after the other. It should check that only the second node's events are taken off the queue, in queue order, and that the kept event in CancelToCurrentState is the same as before.